The picture description view can't be made lower than its form. Its minimum size is the full form size. On small or highly scaled screens the window therefore doesn't fit. The wanted behaviour: the view can shrink to a low height. The picture gets smaller, and the data column (headline, date, themes, persons, buttons, slider) scrolls so that everything stays reachable. That includes scrolling with the wheel and scrolling a control into sight when the keyboard focuses it. Separately, the main window needs to commit pending headline and date edits before the album is saved, closed or replaced, and it needs to learn whether the date was valid.

Right now the constructor stores the form's size in m_designSize and calls setMinimumSize with it. The view can never be smaller than the form. A laptop at high scaling can't fit the main window on its screen. CommitEdits is private and returns void, even though CommitDate already reports a bad date with false. The frame can't ask the view to commit before saving or closing, and it can't stop when the date is no date.

I want to keep the existing layout code that moves the column on resize, and add a vertical offset for the column instead of wrapping the form in a QScrollArea. A QScrollArea would disturb the exact geometry the enlarge/restore logic and the resize tests rely on. So I'm adding a QScrollBar member, hidden until the view is lower than m_designSize.height(), and an m_nColumnOffset. ScrollColumnTo shifts the column controls, ShowInColumn reacts to focus changes, and a wheelEvent override handles the wheel. The scroll bar's width is taken from the picture, not from the column. The minimum width then becomes the design width plus the bar's width, and the minimum height becomes a small constant. I'm exposing ColumnOffset and FormHeight so tests and the frame can check the state. CommitEdits moves to the public section and returns bool. When m_bCommitting is already set it returns true, so a re-entrant call doesn't look like a failure.

Edge cases: the offset must reset to 0 and the bar must hide once the view is tall enough again. Enlarging has to cooperate with the offset. Focus moving to widgets outside this view must be ignored. The resize test should check that at a height 200 pixels below the form, the bar is visible, the view width stays at its initial width, and the headline sits shifted left by the bar's width.